Writing an index file fails outright in a directory where no side file can be made, even when the old index file is open and could be rewritten in place. Index writes should fall back to writing over the old file. Their failures should also tell "no file could take the bytes" apart from "the write itself failed", so the right error reaches the user.

Today IndexOrder::writeFile reads the open file's mode with fstat and calls runtime::replaceFile with the bytes. It returns 0 or a bare errno, and callers wrap any failure as a write problem. So a directory that refuses the side file makes every index write fail, even though we hold the old file open and locked. The report writer has the same trouble. Both should go through runtime::replaceOrWriteInPlace and read the Replacement it returns: done(), nothingMade() for a Create problem, otherwise a Write problem. That puts the mode handling in one place.

writeFile returns a FileProblem directly, so the header needs FileProblem.h. When the write goes in place, no new file comes back, and we keep the descriptor we already hold. The header comment has to admit that a failed in-place write leaves the file cut short. buildIndex should map Write to writeFailure (1011) and keep Create as 1006. keysAndFile returns writeFile's result instead of going through rewriteIndex, and rewriteIndex just passes the problem on. Tests should pin the in-place fallback, the update counter going up once per write, and that a released order writes nothing.